The test kit's runner can only be told to wait for a key at the end, or not to. If the run-tests script passes the pause option, any run that is not a double-click also stops at the end and waits for a key that no one will press. That includes a script, a remote shell, or "cmd /c run-tests.cmd". If the script does not pass it, a window opened by double-clicking the script closes before anyone can read the results. The runner should pause only when the script was actually double-clicked in Explorer, and should never wait when nobody can answer.

Today wmain reads --pause and --no-pause into a single bool, pause, and wait_for_key runs when pause is set. The script that launches the runner has no way to know whether a person is looking at the window. So it either always asks for a pause or never does, and both choices are wrong for some callers. I need a third way: pause only when the script appears to have been double-clicked.

The runner cannot see how the script was started, because its own command line comes from the script. The cmd.exe that runs the script does know. Explorer starts a double-clicked .cmd as cmd.exe /c ""<full path>" ", with doubled quotes and a trailing space-quote. I plan to have the script copy cmd's command line into KELVARETH_KIT_COMMAND_LINE. It will also pass its own full path after a new option, --pause-if-double-clicked. The runner then checks whether that line ends with exactly that tail. I compare only the end, because the cmd.exe path in front can vary. The comparison ignores case (CompareStringOrdinal with TRUE), because Windows paths do. I also require the line to be strictly longer than the tail, so an empty or bare variable never counts as a match. A remote shell or a script calling "cmd /c run-tests.cmd" gives a different line, so it gets no pause, which is the point. The other obvious approach, checking whether the console has a single attached process or whether a parent is explorer.exe, looks less reliable under Wine and over remote shells, so I prefer matching the one line Explorer produces.

Reading the variable needs a small helper around GetEnvironmentVariableW. It uses a 32768-character buffer, room for the largest environment variable (32767 characters) and its terminating null, and returns an empty string when the variable is unset or the result would not fit. The new option takes a value and sets pause to the result of the check. Options are read in order, so --no-pause still overrides it when it comes later. The header comment and the usage text both need the new option. The comment should also say that waiting happens only when standard input is a console. wait_for_key probably already enforces that through GetStdHandle, but I still need to confirm its check.

On the script side, run-tests.cmd has to set KELVARETH_KIT_COMMAND_LINE from %CMDCMDLINE% and pass %~f0 as SCRIPT. I still need to check that quoting survives the hand-off. I also need to check that the path form from %~f0 matches what Explorer puts on the line. Short names or other differences in the form could stop the match.

Tests should pin down the following. The exact Explorer form of the line, in any letter case, gives a pause. The same path without the trailing space-quote, the plain "cmd /c script" form, and an unset or empty variable all give no pause. A path that only shares a suffix with the script, but is preceded by something other than the " /c """ prefix, gives no pause. Finally, --no-pause after the new option wins.